Script string appends with '+=' and '.=' have no length cap. Every other text operation rejects results longer than the maximum text length, but appends let a variable's text grow past it. Appending past the cap should raise the same "text too long" script error, naming the operator, and leave the variable unchanged.

Today xrPlusAssignExprImp and xrAppendAssignExprImp evaluate the right-hand text and call AppendString on the target variable. xrExpressionVariableImp::AppendString appends straight onto the property's editable string, or it builds a joined copy when the value isn't a string. Neither path checks strand::kMaxTextLength, so the expression-level length check never sees these results. I can't check the size before the call, because the current length of the target lives in the property, behind the variable interface. So I'll have AppendString return false when the combined length would exceed kMaxTextLength and make no change. The callers then raise throwTextTooLong with u"'+='" or u"'.='". That helper is private in xrValueExprImp, so it needs to become accessible to these subclasses. The variable code shouldn't build script errors itself.

Edge cases: if the property is missing, the value is simply set and true is returned. Exactly reaching the limit is allowed; only going past it fails. The indexed variable still throws its own error. Tests should cover both operators on string and non-string targets: one append that lands exactly at the limit succeeds, one that goes a single character over fails with the operator-named message and leaves the value as it was.